The mock data source test file does not follow the project's formatting conventions. An anonymous namespace opens its brace on its own line, and a wrapped initializer list breaks at a narrower width than the rest of the code. Bring the file in line with the house style so formatting checks and future diffs stay clean.

This test file, with TestMockDataSource, has drifted from the layout the rest of the codebase uses. The anonymous namespace opens with its brace on a separate line. In generatedValuesStayInRange, the braced list of the four assessment fields wraps after feedAssessment, which means it was cut at a narrower column than the wider limit now used elsewhere. Other sources are being reformatted in the same pass: pointer and reference stars attached to the type, enum members one per line, long calls broken right after the assignment. So this file should match the same formatter configuration. Editing it by hand risks missing spots. Running the project's formatter over it is the consistent approach.

This is purely cosmetic. Token order and semantics must not change. The range loop keeps checking every assessment against 2, 4 and 6, and the temperature bounds stay at 3750 and 4149. No new tests are needed. The existing suite should compile and pass unchanged, which confirms nothing behavioral moved.